The way `corvane denoise` picks its settings is hard to predict. A default settings file written by the settings dialog silently replaces the measured suggestion. `--auto` follows different rules from a plain run. The run reports what it chose only at the end, and only sometimes. The help does not list the settings' ranges or defaults. Giving both `-y` and `-n` quietly keeps the last one.

I want one stated order of precedence and an explicit way to start from the defaults file. A nearly clean clip should be left unfiltered. Every run should first say where its settings came from and which options reproduce them. Conflicting options should be rejected.

Today `ChooseSettings` in denoise loads the starting settings from a profile or the default settings file. It counts the settings as "chosen" when a profile is named, a settings option is given, or a default settings file merely exists. It samples IN for a suggestion only with `--auto`, or when nothing was chosen and IN is rereadable. So having once saved settings in the dialog turns the suggestion off for every later run, and nothing on the command line says so. The report is inconsistent too. `--auto` prints its line at once. An unasked suggestion builds a `note` that is printed only after a run succeeds and only when not quiet. Chosen settings are never reported at all. The batch planner has its own near-copy of this logic, and the two can drift apart.

The fix is one rule shared by every front end, held in a common `ChooseRunSettings` that takes a `SettingsRequest` and fills a `RunSettings`. The order, strongest first, is: the settings options, then `--profile` or the new `--defaults`, then the suggestion for IN, then the fixed start. `--auto` lifts the suggestion above a profile or the defaults file. The defaults file now counts only when asked for with `--defaults`, so its mere existence no longer changes a run. I could have kept the existence test and added a flag to ignore the file. That keeps the surprise, though, and leaves the help unable to state the order simply.

`RunSettings` also carries a `leaveAsIs` decision for a clip that measures nearly clean, unless a settings option or profile asks otherwise. Denoise then needs a filter that passes frames through. `UnchangedFrames` copies each row of `width * 4` bytes, and does nothing when source and result share pixels. `MakeRunFilter` picks it or the real filter. `ToolMediaHost` currently builds the filter itself from `FilterOptions`, so it has to take a factory instead. That means updating the join and chunk call sites in the batch code to wrap `MakeFrameFilter` in a lambda. The planner keeps only `run.settings`. Whether batch chunks should also honour a clean clip still needs a look.

The settings line should come first among what a run prints, and a run that fails at once should print only the error. For media runs I pass it as `job.settingsLine`, which the media module shows once IN and OUT are open. A raw run shows nothing while it goes, so it prints the line just before its frame statistics, and only when not quiet.

Parsing gains three things. There is `--defaults`. `--profile` together with `--defaults` is refused. `-y` together with `-n` is refused, tracked through two booleans so the order of the flags does not matter. The help becomes a format string filled by `SettingsOptionsHelp()` through `printf`. I must check that `kUsage` holds no other literal `%`. The usage text also says every option takes `--name=value`, and I should confirm the option parsers really accept that form. Tune gets the same `--profile` and `--defaults` pair, with the same conflict message, so its dialog starts by the same rule.

Tests should pin down several things. The precedence order needs covering: an option over a profile, a profile over the suggestion, and `--auto` over `--defaults`. An existing defaults file must be ignored without `--defaults`. Both conflict errors need checks, with exit code 2. A nearly clean clip's output should equal its input, and a settings option should still force filtering. Stdin or a pipe as IN must not be sampled. The settings line should appear before any other output on media runs, and just before the statistics on raw runs. The help output should show the filled-in settings table.